Drawing a polyline (a symbol's outline, a line's vertices) takes one line_to call per vertex. That costs a call and the listing work for each point, and callers in the drawing code repeat the same loop. We want the canvas to accept a whole run of vertices in one call. A recording must still list it as the separate line_to operations it stands for, so recorded pictures and their checks don't change.

Today callers such as the line drawing and the three-position valve outline call move_to and then line_to for each vertex. The canvas has a segments call that takes point pairs, but nothing takes a chain of vertices. I'm adding a method on Canvas, lines_to(points, n), that line_to's each point in turn. When the display list is building a quick run, it can then store the pairs without returning to the caller each time. I'm not reusing segments because that would make callers duplicate every interior vertex into pairs.

Recording has to stay call by call. This test in the recording file checks that after the segments in the listing case, a three-vertex lines_to yields three more line_to operations, 8 in all. Each operation pairs the previous point with the next, and the first starts from where segments left the pen, (-20, 6). The display-list tests should also cover vertices of no length, vertices off the picture, vertices beyond a run's reach, pen changes between calls, text between calls, and n of 0. They should also check that the generation grows as it does for the separate calls and that pen_pos ends at the last vertex.